When the finishing step of an output run fails (for example, the trailer or the tags cannot be written), the error vanishes without a trace. The run looks like it succeeded. The output should still go idle without raising an error event, but the run's exception message must report the failure so that an unfinished file is not mistaken for a finished one.

Today TAuThread::PerformRun calls out.FinishRun() inside a catch-all that only clears CanOutput_, Interrupted_ and Busy_. Its comment says outright that an error while finishing is not reported. A failed tag write on an MP3 output therefore leaves ExceptionMessage() empty, the same as a clean run. I want to keep the no-event behaviour, because the finishing step runs at the end of a run and the idle transition must still happen. I only need to record the failure in the run's message. I'll rethrow inside a helper to get e.what(), with "Unknown error" for anything that isn't a std::exception. I'll set the message only when it is still empty, so an earlier error from the run itself is not overwritten.

The tests should pin down several things. No "exception" event is logged. Busy() ends up false. ExceptionMessage() is "Done failed" in the output test. The MP3 failed-tag case now returns "Failed to write tags", and the file keeps its audio and its trailing TAG record. The next Run() should also still succeed.